The EUC, JIS and UTF-8 to Shift JIS converters have fast paths that only work when a full block lines up: eight ASCII bytes, or sixteen bytes that form eight double-byte pairs. Real text mixes short ASCII runs, kanji, punctuation and line ends. A block is often cut short by a byte or two, and then the converter falls back to one byte or pair at a time for that position. Conversion should take as much of each block as fits, with output identical to the slow path. A test should show this holds when runs are broken at every offset.

Today `EucInto` and `Utf8Into` copy eight bytes only when `EightAscii` (or the inline check) finds all eight below 0x80. The EUC pair path converts sixteen bytes only when `SixteenInRange` finds every byte in A1–FE. If one byte in the block fails, the whole block goes to the byte-at-a-time path. On mixed text that is most of the time. I will make the checks return how many leading bytes qualify. For ASCII I take the high bits of a little-endian word and count trailing zeros. For pairs I count the leading in-range bytes from the vector mask, or with a plain loop in the fallback, and round down to an even count so only whole pairs are taken. Each branch runs only when the first byte already qualifies: b1 below 0x80, or b1 and b2 both in A1–FE. So the count is at least one byte or one pair, and the loop always moves forward.

For the outputs, I keep the stores at full width and advance only by the count. Word8 still copies eight bytes, and Bytes16 still copies sixteen, but `end_` moves by `count`. The writer header needs to say that a step may store past what it writes, up to kMaxStepBytes, and that the next step writes over it. The CR LF output has one extra catch. The line-end check must not be fooled by source bytes past `count`, so I replace those lanes with spaces before calling `MayHoldLineEnd`. The byte loop then covers only `count` bytes.

The other outputs and callers of Word8 and Bytes16 still need a look. Word8 gets a default count of eight. Bytes16 now requires a count, so every caller must pass one.

The test has to pin down that breaking runs at any offset changes nothing. It builds the whole text from every pair. After a pair, one time in eight on average, it adds a random other piece from a fixed-seed generator. For EUC these are ASCII, line ends, a lone lead followed by ASCII or LF, SS2 kana, SS3 sequences, 0xFF, and a short SS3. For JIS they are newline, CR LF, space, 0x7F, and escapes out of kanji mode and back. Each piece is converted on its own after the start sequence, and the results are joined and compared by hex with the converted whole. Some pieces cannot be converted, so both sides use kSubstitute instead of kRefuse. Each piece must be self-contained: a lead without its partner carries the byte that shows it alone. Otherwise the pieces would not match the whole.